Breaking chords over a large selection is slow. The command visits every chord in every layer and staff of the region, and each break does setup work again that could be shared. On big scores this is noticeable.

I want the command to run faster over large selections while producing exactly the same result as now: the same figures, pitches, durations, beams and flags on the new entries.

Existing callers that break a single chord must keep working without any changes on their side.

Today `BreakChord` builds a fresh pitch list for every chord with `CreatePitches`, sorts it, and then fills the new entries. For every entry after the first it calls `MakeNote` and then `SetSingleNote` with the chosen pitch. `Execute` calls `BreakChord` for chord after chord across the whole region. So the cost is one list allocation per chord, plus the `MakeNote` writes for every note of the figure after the first. As far as I understand `SetSingleNote`, it overwrites the note that `MakeNote` wrote in full, so only the note flag survives from that call.

I will make two changes. First, `Execute` keeps one `FCNotePitches` for the whole run and passes it in. `BreakChord` takes an optional list pointer that defaults to null. When a list is given, the chord's pitches are copied into it with `CopyPitchesTo`. When none is given, the function keeps a list of its own in a unique_ptr as before, so other callers are unaffected. I still need to check that `CopyPitchesTo` fully replaces the list's contents rather than appending. A long chord followed by a shorter one must not leave stale pitches that `CalcPitchIndex` could then reach. Nothing may keep pointers into the shared list past one call, since the next chord overwrites it.

Second, when the chosen pitch exists and has a record, I will set `FCNoteEntry::kFlagNote` on the new entry instead of calling `MakeNote`, because `SetSingleNote` rewrites everything else. If the pitch is null or has no record, `SetSingleNote` may not write a full note, so I keep `MakeNote` there. The first entry (i == 0) is untouched either way. I considered dropping `MakeNote` entirely, but the no-record case still depends on it.

The same run also pays elsewhere, so a few related places change too:
- The flag accessors become inline, since `SetEntryFlagBits` is now called per note.
- The layer's `InsertEntriesAfter` keeps its two working vectors as members instead of allocating per insert, and walks the frame's entries from a new first-of-frame helper instead of building a vector.
- `RebuildNotes` computes note slots directly for objects it rebinds.

A test should check several things:
- Breaking a region of chords with differing note counts, including a larger chord before a smaller one, gives the same entries, pitches, note flags and durations as breaking each chord without a shared list.
- Calls that omit the list still work.
- A chord that fails early leaves the layer unchanged.